jexhost takes no arguments today and ignores anything passed to it. Running `jexhost --help` or `jexhost --version` should print a usage text or the version and exit, like the project's other programs, instead of starting a session that waits on standard input.

Right now `main()` takes no parameters. It builds a `HostSession` at once and reads standard input line by line until the input ends, so any command-line argument is silently dropped. Someone who types `jexhost --help` gets a process sitting on stdin with no clue what it expects. The discussions server is getting the same fix through a shared helper, `jex::answerAbout`, which takes argc, argv, the program name and a usage string. It returns an exit code when it has answered and nothing otherwise. Using that helper keeps the wording and exit codes the same across the tools, so I don't write my own argument parsing here.

I give `main` argc and argv and call the helper first, before the session exists. If it answers, I return its code. I also write a short usage constant that describes the line-per-request JSON protocol and lists `--help | --version`. What the helper does with unknown arguments is its own business and still needs a look. A test should check that `--help` prints the usage and that `--version` names jexhost. Both should exit without reading stdin, and running with no arguments should still go into the request loop.